When the installer lists a module in the settings as a path relative to the program folder (for example "Scripts\\Cycle.ParlevoxModule"), it loads correctly at start-up. A later save, such as during a script reset, does not go back to that file, and may instead land in the working directory under the relative name. The module should be read and saved in the program folder whatever the working directory is, and the settings list should still name it exactly as the installer wrote it.

Right now LoadInstalled resolves each listed path against the program folder with ProgramFolder::ResolveIn only to call LoadFile. It then records the raw listed string in InstalledModule::path. Anything that later writes or reloads through installed.path gets the unresolved relative name, so it probably ends up relative to the working directory. Paths() returns that same field, which is why the settings list looks right even while the file handling is wrong.

I could resolve again at every place that uses path, but that spreads the program-folder logic around and is easy to miss somewhere. Instead I'll make path always hold the resolved file and add a `stored` field for the listed form, filled only when it differs. Absolute paths resolve to themselves and leave `stored` empty. Paths() then returns `stored` when it is set, otherwise `path`. The scheme manager's FullPathAt should resolve the same way, since it builds its own full path by plainly appending the listed path to programFolder_ rather than going through ResolveIn. A test should load a module listed as "Scripts\\…" and check three things: Paths() still reports that string, a reset saves the updated globals into the program-folder file, and no file under the literal backslash name appears in the working directory.